An instrument whose volume or pan envelope is flagged on but has only one point plays differently from FT2. The exact set should treat such an envelope as absent. This includes the delayed key-off, which should then drop the volume with no fade-out.

In playDelayedCell, the delayed key-off decides whether a volume envelope exists by testing only the ENVELOPE_ON flag. It then calls keyOffFt2 without a behaviour set. The loader keeps the on flag even when the envelope has a single point. Under the exact set such an envelope should play as none, but here it counts as an envelope. So the key-off leaves the volume up instead of zeroing it, and it does not restore ch->keyOff.

The fix is to route both checks through the shared envelopeOn test with state->behaviour. The local "envelope" decision and keyOffFt2's own volume drop must agree. If only one of them used the point count, the two would disagree. keyOffFt2 needs the behaviour parameter. The envelope stage and the Lxx seek use the same test, so they stay consistent. This needs the envelope header here. A test should pin that a delayed key-off on a one-point-envelope instrument zeroes the volume under the exact set. It should also show that the FT2 set, which allows one-point envelopes, behaves differently.